The benchmark prints a table of how long reading, writing and launching take on generated outlines of growing size, but it says nothing about the window title refresh. That refresh runs after every edit and builds text from the file name, the change counts and the outline's node count. If its cost grew with the outline, large documents would feel slow on every keystroke, and nothing would catch it. The table should also report the per-call cost of producing the title text on each loaded outline. Then a reader can see at a glance whether it stays flat as outlines grow.

Today the bench builds a `Row` per generated outline holding the node count, file size and optional timings for the floor, `readMedFile`, `writeMedFile` and the launch. Each timing comes from `medianInChildren` running a lambda in child processes, and `printTable` prints one fixed-width line per row. Nothing measures the caption text, which the title refresh produces from the file name, a `ChangeCounters` and the node count on every edit. I want a number that shows the caption cost does not scale with the outline.

I'll add an optional `captionUs` to `Row` and a function that loads the outline with `readMedFile`, so the node count passed in is the real one. It then calls `captionText` many times in a loop, 10000 calls, timed with `monotonicNs` and `msSince`, and returns microseconds per call. One call is far too fast to time alone, so I divide the total by the call count. Microseconds suit this better than the milliseconds used elsewhere, which is why the column is labelled "caption us". I'll keep the node count coming from the loaded outline rather than from `row.nodes`. Then the call sees the same value it would see after the file opens, and the read cost stays outside the timed loop.

Two traps in the loop matter. First, the compiler could drop calls whose result goes unused. I'll sum the returned string lengths and return -1 if that sum is zero, the same "failure" convention `readMs` uses. Second, a constant input might let any caching or hoisting flatter the number. I'll change `counters.Inserted` on each iteration and call `recomputeTotal()`, so every call formats different counts. I still need to check that `ChangeCounters` has an `Inserted` field and a `recomputeTotal` method in `core/caption.h`, which I'll include. I also need to check how `captionText` takes its arguments.

In `main` the new measurement goes beside the others through `medianInChildren`, so it gets the same median-of-runs treatment and process isolation. I'm not adding it to the read/write mismatch note, because a caption failure isn't a round-trip failure. I'll need to look at how `medianInChildren` treats a negative return. If it maps that to an empty optional, as the `!row.readMs` check suggests, the table shows "n/a" for a bad run. In `printTable` I'll widen both format strings with an `%11s` column and print the value to two decimals, or "n/a" when it is absent. The README that describes the table probably needs a line on the new column.

What the number should show is that caption microseconds stay roughly level from the smallest outline to the largest. If the per-call cost climbed with node count, that would point to the caption walking the outline. Running the bench on the existing sizes and checking that the column is filled and flat is the check.